When several peers serve one P2P download, the end of the file is slow: a peer can be left alone on a large last range while the others sit idle. Ranges should shrink near the end so the peers finish together, shortening the whole transfer.

Right now `ChoosePeerDownload` hands each idle channel a range starting at `task_info_.offset`. Its size starts at 128 KiB and doubles up to 1 MiB as the peer completes ranges, with no regard for how much of the file is left. One peer can therefore take a big final range, and the download then runs at that one peer's rate. Tail takeover exists, but it only steps in once a range is old and slow, so it doesn't prevent this. I'll cap the size at the remaining bytes divided by twice the number of usable connected peers, never below `kBlockSize`. I'll only do this when the file size is known and more than one peer is usable; probes and single-peer downloads stay as they are. The prefetch threshold and the header comment change with it. I'll also log the first delivered byte, so the bench can measure first-to-last transfer rate.

This shifts the ranges asked in `ASecondFileSizeFailsTheTaskWithoutMixingCopies`. With 896 KiB left for two peers, peer 1's 256 KiB becomes 224 KiB (131072–360447). Peer 2's range then starts at 360448 and stays at 128 KiB. The test still has to pin down that a mismatched second size fails the task and delivers nothing more.